Two problems with MQTT publishing. First, TLS file settings (WEIGHSTATION_MQTT_CA, WEIGHSTATION_MQTT_CERT, WEIGHSTATION_MQTT_CERT_KEY) are accepted even when they cannot be used. That covers a missing or unreadable file, a directory, or any of them set beside a plain mqtt:// URI. A station can then end up sending its login in clear, or failing later and less clearly. Such settings should be refused at once, naming the variable and the problem.

Second, each start picks a random client id built from a shortened prefix. The broker cannot recognise a station across restarts, and ids may collide. The id should stay stable per station and journal, differ between stations, and fit within 23 characters.

Today `parse` reads `mqtt_ca`, `mqtt_cert` and `mqtt_cert_key` from settings. Its only check is that the certificate and key are set together. It never checks that the named paths are readable files, and it never checks that the URI asks for TLS at all. So a CA set beside a mqtt:// URI passes, and the publisher then talks in clear to a listener while the operator believes TLS is in force. The client id is built in the publisher from `prefix.section('/', -1)` plus a random 32-bit hex value, cut to 23 characters. A long station name eats the random part, and the id changes on every start.

I'll add a small check in this file, run from `parse` after the pairing check. For each of the three settings that is non-empty, I refuse with "is not mqtts:// (TLS)" when `target.tls` is false. Otherwise I use QFileInfo to require `isFile()` and `isReadable()`, and refuse with "<variable>: cannot read <path>". Using `isFile()` rather than plain existence keeps a directory like /etc from passing. Doing this at parse time gives the operator an immediate, named reason. A file removed after parsing still has to be caught by the publisher when it sets up TLS; that is the publisher's side and not this file's.

For the id, I'll put a `clientId(station, journalId, journalPath)` function here so it can be tested without a broker. It hashes the station name, a NUL separator, and an identity with SHA-256, then returns "ws-" plus the first 20 hex digits, which is 23 characters. The identity is the journal id when one exists. Otherwise it falls back to `QSysInfo::machineUniqueId()` joined with the encoded journal path. Hashing instead of truncating keeps names that differ only at the end apart. `parse` must now store `station` in the target so the publisher can pass it in. The publisher also has to open its ledger before building the id.

Tests should cover a missing CA, a directory as the CA, and a real CA file with a plain URI: each must be Refused with the matching text. They should also check that ids are equal for the same inputs, differ for long names that differ late or run past 23 characters, and never exceed 23 characters.